When a driver entry raises an engine error but still returns success, `CheckResult` quietly drops the error. A caller can then go on with damaged or half-done work and never learn about it. Any error raised during an entry should reach the caller as an `EEngineError`, even if the entry reports success.

Right now `CheckResult(1, ...)` throws nothing, even when a callback has raised an error during the entry. The existing test states this on purpose, saying a success "drops what was raised on the way (a lock retried, say)". It checks that `HasRaisedError()` is false afterwards, so the raised error is cleared and then lost. The driver now counts its raises per thread (`NsxRaisedCount`, `NsxDamageCount`), and an entry that raised anything is treated as failed. The table layer should therefore throw the raised error whatever the return code is. Trusting the return code meant a damaged file, or a step that only partly ran, could look like a clean success.

The test should pin down three things. First, raise 800, call `CheckResult(1, "dbfSkip")`, and expect an `EEngineError` carrying code 800. Second, check that nothing is left pending afterwards. Third, call it again with no raise and check that success still throws nothing, so the error is reported once and does not stick around. The existing failure path with return code 0 keeps its check. The lock-retry case the old comment describes probably needs a look, so that a retry that succeeds does not itself raise.